The Z80 reader only half-handles the later snapshot layouts. A version 3 header with 55 additional bytes (the one that adds the OUT 1FFDh value) is refused as a bad length. Files from the +3, +2A, +2, Pentagon, Scorpion, TC2048, TS2068 and 16k machines should open, report the right hardware mode, keep all their pages and still yield the main screen. When a 128k snapshot has the shadow screen in bank 7 switched on, that screen should be offered first, because it is what the machine was showing. The goal is that real snapshots from these machines open and look right.

Today the reader treats an additional-header length of 55 as broken. The refusal test builds its bad-length case with 55, so that is current behaviour. A version 3 file saved by an emulator that records the +3/+2A memory port therefore never loads. 55 has to join 23 and 54 as an accepted length, and the bad-length case moves to 56 so that something invalid is still refused. For a 55-byte header, the OUT 1FFDh byte sits at offset 86. It should appear in the info as "OUT 1FFDh value" written as two hex digits, "04" in the test.

The hardware byte means different things depending on the header length, so I decode it per version rather than with one table. For the 54/55 layouts, 7 is the +3, or the +2A when byte 37's modify bit (0x80) is set. 13 is also the +2A, 9 is Pentagon 128k, 10 is Scorpion 256k, 12 is +2, 14 is TC2048 and 128 is TS2068. Hardware 0 with the modify bit set means 16k. The test checks these exact names through "Hardware mode", so the strings must match.

The number of pages allowed comes from the machine, not from one fixed range. A 128k-class machine stores pages 3 to 10. The Scorpion has sixteen banks, so it stores pages 3 to 18. The Timex machines keep the 48k layout of pages 4, 5 and 8, and the 16k keeps only page 8. Opening the range up to 18 for every machine would be the easy fix. It would break the existing check that a 23-byte file carrying page 11 is refused, and it would let 48k-style files pass with pages they cannot have. So the allowed set of page numbers has to follow the decoded machine. In every case, page 8 holds the memory at 16384, so the first screen comes from there for all of them.

For the shadow screen, I read the 7FFDh byte at offset 35. Bit 3 selects bank 7 as the display. When it is set, expansion offers bank 7's first 6912 bytes ahead of bank 5's screen. That holds even when bank 7 is all zero, because a blank displayed screen is still what the user saw. When the bit is clear, the normal screen comes first. Bank 7 then follows only if it holds something, so an empty bank 7 adds no block. Port values 0x08 and 0x0F both set the bit and must behave the same. The SNA 128k reader and the SZX reader should probably follow the same order, and their tests ask for that. I still need to check how each one hands bank 7 to expansion.

Expansion itself matters here. The banks are cut into screen blocks by the general expansion code. The related expectation is that the display area is cut out whatever the system variables say, and the rest is kept whole. I need to confirm that this path, called with FileTypeZ80, puts out screen blocks of exactly 6912 bytes in the order the reader chose.

The tests should loop over every machine case, covering header length, hardware byte, modify flag and stored pages. For each one they check the mode name, the 1FFDh value for 55-byte headers, and that the first 6912-byte screen equals the screen placed in page 8. A second test should vary the port and bank 7's contents and pin the exact list of screens, including the case where a blank screen is offered first.